Decoding an operator's Game.ini hands back a bare variant of either the decoded text or a reason string. Callers have to poke at it with std::get and std::holds_alternative. It should report success or failure the way the rest of the project's fallible calls do, so callers read it uniformly.

Today decode_game_ini and its helper refuse_unmarked_utf16 return std::variant<DecodedGameIni, QString>. Success is a DecodedGameIni and failure is a QString naming why the file cannot be read: UTF-16 without a byte-order mark, or UTF-16 ending in half a character. In the benchmarks, BM_Merge64MiB and BM_Check64MiB pull the value out with std::get<DecodedGameIni>. The tests use holds_alternative and std::get<QString>. Nothing in the type says which alternative is the error. The project has an Outcome type in outcome/outcome.h, so I switch the declaration, the definition and the helper to Outcome<DecodedGameIni>. The reasons get wrapped in failure(), and the message texts stay as they are.

Every caller has to change along with it. The benchmarks dereference the result directly, with * or ->, since their input is known to decode. The tests check truthiness, use -> for the fields, and use reason() for the message. The header no longer needs <variant>. Other callers elsewhere in the project still need a look. The existing round-trip and refusal tests should keep pinning the same texts, encodings and reason strings.